Right now, when the program hands the terminal back to the shell, keys the user typed while we were waiting for a terminal reply get swallowed and dropped along with the reply. Those keystrokes should reach the shell instead, in the order they were typed. When the process is only stopped, nothing should be injected.

Today reports_await_due_replies reads the tty one byte at a time until the due replies end or the deadline passes. It counts a reply when reply_ends says so, but any other byte it reads is simply thrown away. That is where typed-ahead keys vanish. I want to tell reply bytes apart from keys. Bytes that may start a reply are held in a small buffer. An ESC arriving while bytes are held, or a byte that leaves the decoder state at zero, means what came before was keys, so those bytes go to a given-back buffer. Once the wait ends, the buffered keys are pushed into the terminal's input with TIOCSTI. Kernels built without legacy TIOCSTI refuse this, and then those keys are lost.

Pushing keys back only makes sense when the shell takes over. The callers therefore pass a flag. The fatal-signal path passes true. The stop-signal path passes false and only clears the buffer. Keys the keyboard decoder already read but never handed out (keyboard_untaken_bytes) probably also need giving back, and the normal exit path still needs a look to see whether it calls reports_give_back_untaken_keys first. A test should feed a reply with keys typed before it and check that only the keys are re-injected, in their original order, and that nothing is injected on stop.